A case-insensitive hashed array of variants gives different answers depending on its size. A small array is scanned with the comparison, and a large one is looked up through the hash table. With wide texts such as accented words, "été" and "éTé" or "ÉTÉ" can be found as one item or two depending on which path runs. Lookups must agree whatever the array's size, because the hash and the equality test have to mean the same thing.

Today VariantCompare handles varOleStr and varUString without case by converting both texts to UTF-8 and calling UTF8ICompare, which probably folds letters beyond ASCII. VariantHash with caseInsensitive folds only ASCII letters. A scanned lookup therefore can treat "ÉTÉ" as equal to "été", while a hashed lookup puts them in different buckets and never compares them. The 8-bit text path through CompareAsText uses c_str, so it also looks like it stops at a zero byte, where the hash probably does not. I make the comparison match the hash rather than the other way round. Folding more in the hash would be costlier and would change stored hashes. Wide texts now compare unit by unit over their whole length: units below 256 go through AsciiUpperTable, other units compare as they are, and a prefix sorts first.

The test pins both paths down. It builds arrays of 5 and 40 items, adds "été", and checks that TableBuilt equals n > 32. It then expects "éTé" to be found at the existing index, with only the ASCII T folding, and "ÉTÉ" to be added as a new item. Variant tests should cover zero units, zero bytes, ordering and equal hashes for equal texts.